The one-line Vec3 addition and subtraction operators in this header do not match the formatting used for function bodies elsewhere, and nearby headers have misaligned trailing comments. The code should be reformatted to the project's layout so style checks and diffs stay clean, with no change in behaviour.

Right now operator+ and operator- on Vec3 each sit on one line, with the whole body inside braces on the signature line. They work fine and build a Vec3 component by component. The only problem is layout: they don't follow the multi-line brace style that the formatter probably expects. In the same pass, the trailing comments on the extern declarations for gModelMesh, gDeformedMesh, gLattice and gRestLattice in the scene header need their spacing realigned.

I'm limiting this to whitespace. Each operator body goes on its own line, and nothing else changes: the expressions, the inline linkage, and the clamp declaration with its comment all stay as they are. I could also merge the two operators into a shared helper, but that would mean real code change in what should be a pure formatting fix. A new test isn't needed. The existing build and any vector arithmetic tests should pass unchanged, and running the formatter over the file should then leave it alone.